The wait for OpenOCD's end marker in the telnet client runs on the real steady clock and blocks in poll() for the whole limit. A test that puts a virtual clock in place cannot make that limit run out, so checking the give-up path against a silent server takes many real seconds. The read limit should follow the clock the process has put in place, as the rest of the timing code does.

Right now read_to_marker sets its deadline from a file-local SteadyClock alias. Each pass of the loop calls ::poll with remaining_ms(deadline), goes round again on EINTR, and stops on a time-out or an error. So a ten-second limit against a server that never answers costs ten real seconds, whatever clock a test has set with ScopedClock. I want the deadline taken from zvrk::now(), and the blocking wait routed through the clock. My plan is a virtual wait_input(fd, duration) on Clock. The base version polls on real time, retries on EINTR and clamps the timeout. VirtualClock overrides it: it gives a peer in another thread a short real grace to answer, and if nothing comes it advances by the whole wait. Just advancing the virtual clock and polling with zero would not do, because a simulated peer on another thread needs real time to write. Once the poll moves into the clock code, remaining_ms and the local alias are no longer needed.

In the loop I compute what is left against zvrk::now(), stop when it is zero or below, and stop when wait_input returns 0 or -1. The recv handling stays as it is. One edge: the virtual clock advances by exactly what is left, and wait_input then returns 0, so the loop stops rather than spinning. A test should connect to a loopback listener that accepts nothing, send a batch, and confirm that read_to_marker returns an empty string. It should also check that virtual time moved at least the limit but less than the limit plus one second.